Several drivers keep their own hand-written copies of basic text handling. Each has its own quote stripping with doubled-mark unescaping, its own literal quoting, and its own blank test built on locale-dependent cctype calls. The copies differ in small ways. The shared text helpers should offer everything those drivers need, so each one can stop carrying a private version. We want one place to fix, and the same behaviour across drivers.

The text helpers already build quoted text with `Quoted` for a given `QuoteStyle`, but there is no way back. The Firebird CREATE DATABASE tokenizer unescapes a literal in its own loop, and other drivers probably do the same. `TrimBlanks` treats anything below code 33 as blank, yet that test sits inline twice. Meanwhile the statement scanner uses `std::isspace`, which depends on the locale. I want an `Unquoted` that drops the opening mark if present and the closing mark if present, then folds each doubled closing mark into one. A shared scanner can hand back an unclosed quoted token that runs to the end of the input, so a missing closing mark must keep whatever text there is rather than fail. I also need a named `IsBlankOrControl` the scanner can share, so its idea of blank matches trimming. A `Trimmed` that returns an owned string saves callers from wrapping the view themselves.

One edge case needs care. A lone closing mark as the whole input, or a text like `'a''` whose last char is the close mark, gets stripped at both ends by position alone. I accept that, since callers pass scanner tokens. Firebird will tokenize through the shared scanner, quote with `Quoted`, and read literals with `Unquoted`. The FreeTDS driver and the scanner will also switch from cctype to these helpers. Tests should pin down these cases: `'it''s'` becomes `it's`; an unclosed `'abc` becomes `abc`; a single opening mark becomes empty. `Unquoted(Quoted(x))` should give back x, and trimming should strip control characters.